The initializer for kWrittenAfterCountry is laid out unevenly: the column alignment breaks on the first line and the wrapping is ragged. It should match the formatter's column layout, like kSelectorKeys just below it. Then reformatting the project leaves this file untouched and real edits don't get lost in whitespace churn.

The kWrittenAfterCountry array lists the keys written after LocalCountryCode's place, from "EnableLogging" through "UnknownHosts", across three lines. The first line pads its strings into columns, and then "ShowInternationalHosts" breaks the pattern. The second line runs on unpadded, and "UnknownHosts" sits alone on the third. The formatter would lay this out differently, so every formatting pass touches this file. The same cleanup is going through other files: wrapped conditions, long string concatenations, checkbox initializer lists in tests.

I'll rewrite the array as aligned columns, three strings per row, the way kSelectorKeys is written just below it. I'm only changing whitespace. The order and spelling of the keys must stay exactly as they are, because this list sets the order in which settings are written. No test needs to change. The existing save-then-load configuration test should keep passing, which shows that the loaded settings didn't change.